The half-line unit, (h + 1) / 2 of a line height, is written out inline in many places. It appears in the record summary view, the grid columns and panes, the team table and the transition chart, which keeps its own private copy. Each site names it differently (u, h, hf, half_of), so the layouts are hard to read and hard to keep in agreement with print layout. I want one shared way to get this measure, used the same way everywhere, with no change in what is drawn.

In View_record_cld the content width and the redraw each compute `u = (h + 1) / 2` on their own. They then scale everything by it: note indentation, the label column, and each figure's x position from `figure_at[k]`. The same expression recurs in the grid columns, grid panes, team table header and transition axis. The axis wraps it in a local `half_of`. The print layout also works in half units, so these screens and the printed pages depend on rounding the same way. Nothing enforces that today, and the name `u` says nothing about what it holds.

I'll use the `half_width` helper from app/output/print_layout.h, which the print code will also use. Here I'll include that header and replace both inline computations with `half_width(get_line_height())` / `half_width(h)`. I'll also rename `u` to `half`. I could add a private helper to this view, but that would repeat what the transition axis did with `half_of` and leave several definitions to drift apart. The other views switch to the same helper for the same reason.

The arithmetic must stay exactly the same. I still need to look at half_width's definition and confirm it rounds up like (h + 1) / 2, including for odd heights. A test should pin half_width for odd and even heights, such as 15 → 8 and 16 → 8. It should also check that get_content_width for a known line height and label width equals (figures_width + label_width + 2) times that value.